After "Send to a friend" hands the message off to the mail client, the lamp stays above ordinary windows. The client's compose window and notices can end up under it. For a while after a successful hand-off, the mail client's new dialogs should show above the lamp. A client that was not running may take some time to start, so this window of time should be generous.

The lamp is a frameless Qt::Tool window with WindowStaysOnTopHint. SendToFriend builds the mail and calls mail.Send(0). It ignores the result and does nothing more, so any window the mail client opens afterwards can appear behind the lamp. The comment there says the mail sender reports failures itself, even after the command ends. That makes it likely the sender's own notices get covered too. I do not want to drop the stay-on-top hint, because the lamp should stay above ordinary windows. Instead I will add a watcher, CForeignDialogWatch, owned by CNimoDlg through a unique_ptr and created in the constructor. It runs only when Send reports success, for kHandOffDialogWatch, which is 120000 ms, so a client that was not running has time to start.

The watcher will talk to the window manager. StartWindowManagerMove and PutOnAllDesktops already have a _NET_SUPPORTED check and a client-message sender, but both sit in an anonymous namespace in another file. I will move them into the X connection helpers as IsXSupportedByWindowManager and XSendToWindowManager, together with a typed 32-bit property reader, XReadList, and update the old callers. A test should confirm that a failed Send starts no watch, and that once the period ends the lamp's ordering goes back to normal.